Three things go wrong around the game's entry point. A scripted play run started from a shell that has PELMORA_TRACE set loses its frame watching to the inherited trace, so its own trace breaks. A fault that has already shown its message still closes the game through the quit question, so a broken game can keep running. And when the start fails, the reason is often only in an error box, so a run with no visible box leaves no record of why the game did not start. Scripted runs should keep their own trace, faults should end the game without asking, and every reason for a failed start should reach the report log and be available to the caller.

Today the RunTrace constructor opens whatever file PELMORA_TRACE names and takes over the frame-presented observer. The play tool also installs an observer before the game runs and writes its own trace. When it inherits the variable from a shell that traces real runs, the game's trace displaces the tool's observer and the scripted run's trace is lost. I need a way to ask whether an observer is already installed, so I am adding a locked query next to SetFramePresentedObserver. If one is installed, the constructor writes one report-log line saying the trace was not written, and returns before opening the file. That order matters: the inherited file must never be created. I am rejecting the alternative of having the tool clear the environment variable. The game itself is the one that knows it is taking an observer away, so the check belongs here.

CloseGameWindow is the fault road. It marks g_bEndedByFault and currently posts WM_CLOSE with a zero wparam, which is the same close a player asks for. That probably means the quit question appears, and a player who answers "no" keeps a game that has lost a picture, a stage or an element. I will post with plat::kCloseWithoutAsking instead. Several other places in the project post a bare WM_CLOSE after a fault: the message window's surface failure, the lost-surface restore, the stage's bad_alloc, and WriteECLogAndClose. These should move to RequestQuit, so every fault closes without asking and ends with kExitFault. WriteECLogAndClose still has to close a window other than the game window plainly, and it should also skip the question.

For a failed start, WinMain only shows boxes such as the window-creation error and returns kExitStartFailed. Some of those boxes were written to the report log and some were not, and where no box can appear the reason is simply gone. My plan is an observer on every error box: a scope object in WinMain installs it and clears it on exit. The observer records each text and whether the log already holds it, but only until g_bStartupComplete is set. Boxes can come from any thread, so the list sits behind a mutex. When the start fails, Failed() writes the unlogged texts to the log once and marks the start as failed. A new accessor returns the texts only after such a failure, so any other end yields an empty list, including a start-up the player cancelled. The scope constructor clears both the list and the flag, so a second WinMain in the same process starts clean.

For the "logged" bit to be honest, callers that log a text and then show it need a variant that says so. That is the new ShowLoggedErrorText, used by WriteCombined and by the stage-trailer check, which now writes its message to the log itself. Without it the log would get the same line twice.

Ordering matters in WinMain. On the host.Create failure, ShowErrorText has to run before Failed(), so that its text is among the reasons. In the StartupOutcome::kFailed branch, I am reordering the returns so that only the failed path calls Failed(). The cancelled path keeps returning kExitFault or 0 as before.

Tests should pin down three things. A play run that inherits PELMORA_TRACE must create no file there and must give the same trace and screenshots as a run without it. A failed start must return kExitStartFailed, with its box texts in order from the accessor, each present once in the report log. A fault after start-up must close without the quit question and exit with kExitFault.